The share button in the main menu footer does nothing when tapped. It should offer a choice between sharing on Facebook and on Twitter, with a way to cancel. Picking Facebook should open the Facebook share flow, and picking Twitter should open the Twitter promo composer. On tablets the choice should appear anchored to the share button inside the split view. If the device is rotated while the choice is open, it should close and reappear next to the button's new position. Until then, users see a visible share control that silently does nothing.

Right now `btnShare_Touched` has an empty body, so the footer's share button is dead. `didRotateFromInterfaceOrientation` only reloads the table data. The menu has no notion of an open sheet. Both halves need building: presenting the choice and reacting to the answer. The existing helpers, `FacebookHelper::instance()->startShare()` and `TwitterPromoController::activate()`, are what the two choices should trigger, so I will include both headers.

For presentation I will create a `ui::ActionSheet` with "Facebook" and "Twitter" as other buttons and a localized `button.cancel` appended as the cancel button. The controller itself becomes the delegate, which means `MainMenuController` also derives from `ui::ActionSheetDelegate`. The delegate is held weakly, through `shared()` cast to the concrete type. On a tablet with a split controller, I compute a rect from the footer's `minY` plus a per-orientation offset and the share button's size, then show it in the split's view. The x and y offsets differ between portrait and landscape. Everywhere else I show from a fixed rect inside the footer. I keep the sheet in `shareSheet_` so later code can ask whether it is visible.

In `actionSheet_didDismissWithButtonIndex` I only act when the index is neither the cancel index nor past `numberOfButtons()`. I dispatch by button title rather than by raw index, so the order of buttons does not matter. After any real answer, including cancel, I clear the two open-state flags. A negative index is reserved for my own dismissal during rotation. That path returns early and leaves the flags set, which is what lets the sheet come back.

Rotation is the awkward part. A popover-style sheet points at a rect that is stale once the layout flips. I considered moving the sheet in place, but rebuilding it is simpler and does not rely on a reposition call the sheet may not have. Reopening straight away inside the rotation callback also seemed risky, because the footer and button frames may not have settled. So on tablets `didRotate` dismisses a visible sheet with index -1 and arms a `Timer` for `kReshowDelay`, which is 500 ms. When it fires, `showActionSheet` calls `btnShare_Touched` again, but only if both flags are still set. The timer captures a `weak_ptr`, so a controller torn down during the delay is simply skipped. Storing the timer in the `reshowTimer_` member probably also replaces any pending reshow if two rotations arrive back to back, though I still need to check the `Timer` semantics. Phones skip the whole path.

The header needs several additions: the delegate base, `didRotate`, `showActionSheet`, a `shareSheet()` accessor, the override, the sheet member, the two flags, the delay constant and the timer. It also needs includes for `<chrono>`, RunLoop and ActionSheet.

Tests should pin down the following:
- Tapping share produces a sheet with Facebook, Twitter and a cancel button at the cancel index.
- Cancelling triggers neither helper and clears the open state.
- Choosing each title calls the matching helper.
- A dismissal with -1 leaves the open state intact.
- On a tablet, rotating with a visible sheet dismisses it and reopens it after the delay.
- On a tablet, rotating with no sheet, or after the sheet was answered, reopens nothing.
- On a phone, rotation never reopens the sheet.